The picture ids of the two window designs are written out by hand in several places. The main window layout has them, the build-time skin drawing tool has them under other names, the package settings header has the two background ids, and the skin test has a table of ids and sizes. If one copy is changed and the others are not, the skin tool can draw a picture under an id the app never loads. The test can also check a size that the layout does not expect. There should be one agreed list of design pictures that all of these read from.

Right now the main window layout keeps a private enum, `Image`, in an anonymous namespace. It gives each picture a number: the close button at 106, minimise at 107, and so on up to three decoration images at 135–137. `buildManual` and `buildAutomatic` pass these to the `UIButton` and `UIWidget` constructors. The skin tool header has its own `ImageId` enum with the same numbers under different names. It adds the two backgrounds at 105 and 130. The settings header defines `kManualBackgroundImage = 105` and `kAutomaticBackgroundImage = 130` as bare literals. The skin test has its own `kPictures` array of id, width, height and a window flag. That makes four copies of one fact, and nothing ties them together.

What is needed is a single design header, which I'll place at `app/design/DesignPictures.h`. It will hold the ids under one set of names, plus a table of every picture with its size. I'm taking the skin tool's names (`kCloseButton`, `kManualTrack`, `kAutoTitle`, `kAutoBadge`, `kAutoHint` and so on) rather than the layout's `...Image` names. They describe what each picture is, where `kDecorationImage1..3` does not. They also already cover the backgrounds. So the layout's decoration slots map like this: 135 becomes `kAutoTitle`, 136 becomes `kAutoBadge`, 137 becomes `kAutoHint`. I must check that this mapping matches the numbers exactly. The old enums agree value for value, so renaming alone does not change which picture each widget loads.

The layout drops its enum and says `using namespace design;` inside its anonymous namespace, so the call sites stay short. The skin tool header drops `ImageId` and uses `::zid::design`. Because that is a header, the using-directive leaks into every file that includes it. It is already inside `zid`, so the effect is confined, but I should watch for name clashes with the `automatic` box constants. The settings header keeps its two constant names, because other code probably uses them. Their values become `design::kManualBackground` and `design::kAutoBackground`, so the background ids also have one source.

An alternative would be to keep the layout's enum and have the tools include the layout's internals. The enum sits in an anonymous namespace in a .cpp, though, and the tool should not depend on app layout code. A small standalone header is the cleaner dependency. I could also put the sizes into the layout itself. But the sizes belong to the pictures, not to the widget positions, so they sit next to the ids in the design table.

For the test, the hand-kept `kPictures` array goes away and the loop walks `design::kPictures`. Each entry is a `PictureUse` with an `id` field and `width()`/`height()` accessors. The old `window` flag becomes a helper, `isWindow`, that compares the id against the two background constants. The test still checks four things. Each packed picture must decode. It must have alpha. Its dimensions must match the table. For the window backgrounds, all four corners must be fully transparent. The test comment changes to say it covers every picture of the designs' table rather than "every picture the app loads". Sizes in the new table must match the old literals (821×531 for 105, 1036×635 for 130, etc.), or the test will start failing against the existing pack.

Remaining work: add the new header with its ids and `kPictures` table. Confirm the skin tool's drawing code still compiles against the shared names. Check that nothing else refers to the layout's old `...Image` names. The trailing blank line at the end of the layout file also goes.